A model connected to the simulation server has to stop and ask permission before every timed event. It waits for a round trip even when the modeller knows that nothing from other models can arrive sooner than some fixed lookahead. We want a model to be able to promise a lookahead, agree it with the server, and then run ahead on its own as far as the server allows. It should still accept incoming texts correctly while doing so. Servers that know nothing of lookahead must keep working exactly as before.

Today every incoming "$$from:" line goes through TakeServerTime. That function complains when the line's time lies before the clock and then moves the clock through ClockFromServer. The text is handed over with no hint of when or from whom it came. A "$$horizon:" line has no handling of its own here: it falls into the default branch and is passed to the model as an unknown text. Nothing counts how many lines reach the model's handlers, so a request to the server cannot say what the model has already seen.

Once a model runs ahead, texts from its own past are normal. The "before the clock" report has to be skipped when TheMessaging().RunsAhead is set. The clock may not be pulled by server times either, and ClockFromServer gets that guard in the engine. For a "$$from:" line I build a delivery record that DeliverIncoming passes to the handlers. It holds the line's time, the sender's name, this model's name, and an order flag of -1 or 1 depending on whether the sender sorts before ModelName(). The comment there says the server takes the steps of models at one time in the order of their names, and this flag lets the receiver place the text. Every handover, whether a message or a question, increments HandedOver. The "$$ahead:" request carries that count, so the server probably knows which texts the model has already seen.

A "$$horizon:" line is only meaningful if lookahead was agreed. So I handle it only when RunsAhead is true, and otherwise fall through to the default branch, which keeps old behaviour for models without lookahead. The horizon is kept as the maximum of the old and new values. A repeated request can get an answer meant for an earlier one, and the horizon must not shrink. After storing it I call ServerGrantedHorizon. That call marks the wait answered but not granted, so GrantCovers decides by WithinHorizon alone. I prefer the separate call to reusing ServerGrantedTime: a horizon does not grant the exact requested time.

Tests should pin down several things. With lookahead agreed, a "$$from:" line whose time lies before the clock raises no problem report and leaves the clock alone. The delivery record carries the right sign for senders whose names sort before and after this model's. HandedOver grows once for each message and once for each question. A lower horizon arriving after a higher one does not lower Horizon. Without lookahead, a "$$horizon:" line still reaches the model as plain text, and Horizon stays unchanged.